The benchmark source does not follow the project's formatting style. Its two ImportPictures calls wrap their arguments in a different way from the rest of the code, which is now being brought in line. Reformat this file to match, so that the formatter leaves it unchanged. Behaviour must not change.

In BM_ImportPictureFolder and BM_DeleteAllPictures, the call to maintenance::ImportPictures breaks after the third argument, *pictures. The fourth argument, BadPictureFile::Skip, is then aligned under the opening parenthesis. The rest of the project is moving to a style with no alignment to the open bracket. In that style the callee's open parenthesis ends the first line and the arguments go on indented lines after it, as the picture window's ImportPictures call and the admin tool's importer call are now laid out. If I leave this file alone, a formatter check will flag it.

I change only whitespace and line breaks. The arguments stay folder, PictureFileNames(folder), *pictures and BadPictureFile::Skip, in the same order. The PauseTiming and ResumeTiming placement, BeginTrans and CommitTrans, and SetIndex("NAME") all stay exactly where they are, so the timings measure the same work. No new test is needed. The benchmark should still build and run as before, and running the formatter over this file should produce no further changes.